Saving a group of files flushes each file to disk on its own. On a real disk, that costs one journal commit and one cache flush per file, and this is most of the time a group save takes. On Linux, where it is sound, a single flush per file system should serve the whole group. Each file's success must still be reported correctly.

Today syncFiles flushes every staged file separately. On Linux I want one syncfs per file system to cover the group, but only where that is as durable as flushing each file. The kernel has to be 5.8 or later, so that a failed write shows as the flush's error. The file system has to be one whose own flush writes data, names and the disk cache: ext2/3/4, XFS, Btrfs, F2FS, or tmpfs. The group's first file on that file system has to still be open from its writing. Little other unwritten data may be waiting in the system, because syncfs also writes other programs' data, and a large copy elsewhere must not hold up the group. If any of these fails, or syncfs reports an error, I fall back to flushing each file on its own.

To judge how much data is unwritten, I add unwrittenKiB. It sums the Dirty and Writeback values from /proc/meminfo text and returns -1 when either is missing or has no number. A key counts only at the start of a line, so "NotDirty:" and "WritebackTmp:" must not match. The tests should pin that down: the sum, a missing key, a prefixed name, a non-numeric value, empty text, and a non-negative result from the real /proc/meminfo on Linux.